The shortcut editor (Form3) keeps its own private list of shortcuts. Generating the component INF therefore has to copy the editor's shortcut texts across by hand, and nothing ties that list to the INF pack project. The editor should work on the project's own shortcut list, so that Generate writes exactly what the editor shows.

Today ShortcutEditorWindow owns a ShortcutList by value. infTexts() turns that list into ShortcutInfTexts through three parallel vectors, which ShortcutList builds with sectionNames(), sectionTexts() and removalLines(). The wizard then hands those texts to componentInfInputFrom. That means two copies of the truth, plus a translation layer whose only job is to split each shortcut into separate columns. Instead, I'll have the constructor take a ShortcutList& that belongs to the INF pack project and store a reference. I'll drop infTexts() and the ComponentInfWriter include from the header. The three splitting helpers on ShortcutList go too, because the writer can read shortcuts() directly, one ShortcutTexts at a time.

There is one edge case. The project's list lives longer than the window, so it may already hold shortcuts when the window is built. The constructor must fill sectionList_ from shortcuts_ right after buildControls(), or the on-screen list and the data will drift apart.

The wizard's construction of the editor needs a look to make sure it passes the project's list. Tests should check that the editor and infEditor().project() share the same list object, that the count matches after an add, and that deletes keep section names like addlink2 and addlink3 in order.